The test helper that runs the glimra-sim simulator as a process cannot yet mimic a controller that dies abruptly. It also always writes its trace to the same sandbox file, so a test cannot run several simulators at once. Tests need both so they can cover a controller that vanishes without announcing its removal.

Today SimProcess takes a sandbox and options and always points tracePath_ at "trace.jsonl" in the sandbox. Two simulators in one sandbox would therefore share and clobber one trace. The only way to stop one is through Signal, which sends a signal the simulator may handle, or Unplug, which announces the removal with SIGUSR1. Neither leaves the state of a controller that simply dies, where its files stay and no removal is announced.

I'll add a third constructor parameter for the trace's file name. It defaults to "trace.jsonl", so existing callers stay as they are, and the constructor uses it in place of the literal. I'll also add a Kill method that calls QProcess::kill (SIGKILL, which cannot be caught) and reports whether waitForFinished saw the process end within 5000 ms. Kill is non-const because it waits on the process, unlike Signal. A test should check that Kill returns true and that the simulator's leftover files are still there afterwards.